UAplic still hands out its run state (year, month, entity, folder, path and output file name) as public fields. Any generator can read them and also overwrite them by accident. Reads of this state should go through accessors. Assigning the output XML name should be one deliberate operation. Every generator needs to compile and behave exactly as before.

In this file the generators read the run's year and month straight off the object. MEMBRO_CONSELHO_MUNICIPAL builds the attachment name "MCMUNIC_" plus Ano, Mes, an underscore, and Mes zero-padded to 5, then ".PDF". The janeiro helper compares Mes with "01". UAplic is moving to accessor functions, and once it does, these bare field reads stop compiling. So in this file I only need to turn Ano and Mes into Ano() and Mes() calls. The strings they build must stay exactly the same, so that file names and the January check do not change.

I am not adding compatibility shims or keeping public members next to the accessors. Keeping both would make it possible to write the state directly again, which is the thing this change is meant to stop. Other generators change in the same way. Writes to ArqXML become setArqXML, and reads of Caminho, Pasta and Entidade become calls. I still need to check that no file anywhere refers to the old fields. A test should pin the exact attachment name produced for a given year and month, and check that janeiro returns true only when Mes() is "01".